When a spreadsheet table file is read while another program is still writing, truncating or replacing it, the reader quietly takes whatever bytes it gets. The result is a half-old, half-new table with no warning. On Windows, the table reader should notice that the file is no longer what it was when it was opened. It should then refuse the read as a failure, the same way the POSIX build does, rather than hand back silently corrupt data.

Today the Windows FileSource keeps the HANDLE and the size it was opened with. read_at calls ReadFile at an overlapped offset and returns the count it got. ERROR_HANDLE_EOF becomes 0 and anything else becomes -EIO. Nothing compares the file with its state at open. A file that grows past size_ is read past it, and a truncated file looks like a clean end. A rewrite of the same length goes unnoticed. The POSIX FileSource is getting the same treatment, and the cell parser will turn -os::kChangedWhileRead into a message, so this side has to return that same code.

In the constructor I take an os::FileStamp of the handle through os::win32::as_value. If that call fails, the stamp keeps size -1, so a later comparison reports a change. In read_at I fold EOF into got = 0 rather than returning early, so a single changed() check decides every result. Bytes ending beyond size_ always mean a change. A non-empty read inside the bounds is trusted, to keep the per-block cost down. At a zero-byte read, the file has changed if the offset is short of size_, if the stamp call fails, or if the new stamp differs from the stored one. Size and last-write time are all Windows offers, since status_changed is 0 there. A rewrite that keeps both the length and the time therefore escapes. A test should cover a file truncated and a file grown between open and the end of reading, plus an untouched file reading cleanly to 0.